When a checked page answers with a redirect such as a 301, the check's outcome carries only the status code and reason phrase. Nothing says where the page moved to. The outcome should carry the Location target so the tray's tooltip and the caption can show where the address now points.

Today PageCheck parses a reply's header in takeHeader. It stores m_status from status(header) and the announced length, and outcome() copies the code and reason phrase into CheckOutcome. The Location field is never read, so a redirect reports "301 Moved" with no target. I'll add a location field to CheckOutcome, with a bound kMaxLocation of 2048. A static location(header) helper sits next to status(), so it can be tested the same way. Its result is kept in m_location, which is cleared in FetchURL so that one reply's target never leaks into the next. outcome() copies it like the status.

The field name matches case-insensitively after trimming, and only the first Location line counts. Content-Location must not match, so I compare the whole trimmed name rather than searching for a suffix. The value is trimmed. Bytes outside 0x21 to 0x7E are percent-encoded in upper-case hex, just as request() does for the path. When the bound is reached, the cut happens before a whole character or escape, never in the middle of an escape. Tests should cover: a relative target, mixed-case names with blanks around the value, the first of two fields, UTF-8 and spaces being encoded, the cut at the bound, no field, Content-Location, and a following reply that carries none.